The test sources, along with some of the code they exercise, do not follow the project's formatting rules. Hand-aligned trailing comments drift from one another. Long calls and string builders run well past the column limit. Short helper functions are spread over several lines, and continuation lines are indented inconsistently. A formatting check or a formatter run over the tree therefore reports changes, which puts unrelated whitespace noise into every real edit. I want these files brought exactly into the configured style, with no change to behaviour or test meaning, so the formatter leaves them untouched afterwards.

The print tests have their layout done by hand. The `cases` table in `ListingCheckRunsForItsTypesOnly` lines up its trailing comments in a column of its own choosing. The array of refused names in `AFileNameThatIsNoPlainNameIsRefusedBeforeAnythingIsAsked` is wrapped in two long rows. The `refused` message builder and the range-for over the ordinary names both run past the limit. The continuation of the `printDocNume` call inside the `print` lambda sits one column short of its opening parenthesis. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that these files were written or edited without the formatter being run. The same drift shows up elsewhere. The mail procedures tests have padded comments and an over-long `execSql` builder. The connection tests have one-line helpers like `sessionPid` and `one` spread over braces, plus a long `openssl` argument list. The SOAP transport code has misindented ternaries for `exchange->timeout` and the error `text`. The SMTP test server has a `case Mode::Plain:` whose `break` sits on its own line. All of these are the same kind of fix, so I do them together and keep the later real changes free of whitespace churn.

I could adjust the formatter's rules to fit the existing hand layout instead, for example by switching off comment alignment or bin-packing. But the hand layout is not consistent even within one file, so no setting would reproduce it. The simpler and more durable choice is to accept the formatter's output wholesale. That means running it over the files and not hand-editing the result. Once the tree matches, the formatter is idempotent on it and any future deviation is clearly new.

One result looks odd. In the `cases` table, the row `{"FactCI", "F1003", 30, true, false}` has no trailing comment. The formatter packs it onto the same line as the next row, `{"AVZ_C", "AV081", 15, false, true}`, and then re-aligns the comments of the remaining rows to a narrower column. The order and values of the rows stay the same, so the test is unchanged. I let it stand rather than fighting the tool. If readability suffers, a later edit could give that row a comment of its own so it keeps its own line. The refused-names array likewise becomes a grid of three rows of six entries. Each entry keeps its exact escapes, including `"tab\there"`, `"nl\n"`, the empty string and the all-spaces name.

I need to check that every reflow only moves whitespace. No string literal may be split or joined in a way that changes its text. The `refused` prefix, the error messages in the mail cases and the transport timeout messages must keep their exact wording, because tests compare them with `startsWith` or equality. The chained `.arg(...)` calls must still bind to the same literal after the line breaks. In the SOAP code, the nested ternary must keep its order: the timeout first, then `errorText`, then `curl_easy_strerror(rc)`.

Since behaviour does not change, no new test is called for. The existing suites should build and pass exactly as before. The real guard is that running the formatter over these files afterwards yields no changes. If the project has a format check in its build or CI, that is what pins this down. Whether such a check exists, and which files it covers, still needs a look.